The status test that checks Apil's specials draw their effects after the sprite is too loose. Today it only checks that the right number of effect.png calls follow the sprite. It does not check which effect is drawn, so the ground special drawing the air special's slash (or the reverse) would still pass. It also leaves attack1 set to whatever the previous case left behind. The test should confirm that each special draws its own single slash cell from effect.png: the ground special one cell, the air special another. Cases with no effect should draw none.

Right now the test runs DrawApilAttackEffects once on its own, with attack2 set to 1 and animTime 3.6, and takes the resulting sprite count as effectCalls. Each case then expects one apil.png call, unless the blink timer is odd, followed, where the case expects effects, by effectCalls more calls, all effect.png. Because of that, the expected count for the air special (attack3) is measured on the ground special. Nothing checks the source rectangle, so swapping the two slashes or using the wrong cell would not fail the test. The reference call also changes shared state in Players.PlayerSlots[0] before the loop. The loop never resets attack1, so a leftover value could leak into the cases.

I will make each case name the effect it expects by the x of its cell in effect.png. The ground slash is at (0, 130) and the air slash at (130, 130), and -1 stands for none. With that, the count check becomes the sprite plus exactly one effect or zero, and I can drop the reference run. Keeping the measured count would leave the test circular, since it would only compare the routine with itself. A single expected call is a sharper claim, and if the routine ever draws more than one picture, the test should fail and be revised on purpose.

When an effect is expected, I check the last drawn call. It should be effect.png, args[2] should equal the expected cell x, and args[3] should be 130. That assumes args[2] and args[3] hold the source x and y of the rect-draw call; I still need to confirm that against how PlayCall records DrawRectGraph. Using drawn.back() keeps the check correct in the odd-blink case, where no sprite comes first.

The existing cases stay as they are and just get their expected cell. Times 3.3 and 3.6 draw the ground slash, and 3.8 and 3.2 draw nothing. For the air special, 4.4 draws the air slash and 4.8 draws nothing. No special at all draws nothing, and an odd blink also suppresses the effect. Setting attack1 to 0 at the top of each iteration keeps the cases independent.